The settings contract test builds its own small reader. It turns a string into a record from text, from a parsed value, or from parsed content, and then reduces the result to "ok" or the failure message. The other contract tests now read records through one common reading helper, so this local copy repeats that logic and can drift from it. The test should read through the same shared path as the others. What it checks should stay the same: every settings record reading `per_game` from each of the three sources, each giving "ok" or the failure message.

Today the file opens `record_table` and defines an `Outcome` struct and an `outcome<T>` template. That template holds a lambda which branches on `From`. For `From::text` it calls `j::from_text<T>`. For `From::value` it first parses a `j::Value` and then calls `from_value`. Otherwise it parses a `j::Content` and calls `from_content`. It then returns "ok" or `r.error().display()`. The dev, news, install, migration and self-update contract tests now use `using namespace reading` with a `read<T, From>` helper from `support/record_table.hpp`, so this file keeps a private copy of the source dispatch.

I will switch the file to `using namespace reading`. I will replace the lambda with a single call that reads the input from the given source and folds the result to "ok" or the failure text. I am assuming the shared support offers `read_from<T>(source, input)` for a source known only at runtime, since `every_reader` loops over the three sources, and `ok_or_failure` to produce the message string. The compile-time `read<T, From::value>` form used in the other tests does not fit a runtime loop variable. I still need to confirm both helpers exist in that header with these meanings, and that the header is included here. I will also rename `Outcome` and `outcome` to `RecordMessage` and `message_of`, which say more plainly what they hold.

The loop keeps its three sources and four records in the same order, and the settings, patch and response strings stay unchanged, so the expected tables that follow should not need edits. One subtlety: the old code dereferenced the parsed Value or Content without checking it. The shared helper probably handles a parse failure on its own terms, which only matters for malformed input. The tests should still show that every record gives an identical message for text, value and content input.